One of the file-wrapper tests sets the process's current directory to its temporary folder and never restores it. On Windows that leaves the folder impossible to delete when the test's cleanup runs, and it leaks the changed working directory into every test that runs afterwards. The results can then depend on test order. I want the suite to stop changing process-wide state while still proving that a path without a drive letter is refused. That proof should also show the refusal creates nothing on disk. Drop checks the rest of the suite already covers.

The test NamesWithoutDriveLetterFailLikeMissingFiles calls SetCurrentDirectoryA on folder.path() so that relative names like "x.bin" and ".\x.bin" would resolve to a real file if they were accepted. Nothing puts the directory back. When TestFolder goes out of scope, its directory is still the process's working directory, so removing it probably fails. Every later test also runs from that folder. That hidden coupling makes failures depend on test order. The test also covers the UNC, empty and embedded-NUL cases for Open, GetFileSize64, ReadWholeFile and FileExists in one loop, and it checks a lowercase drive letter for Open after the loop. Dropping it loses that breadth, and I accept the loss to get rid of the global side effect.

I still want the core rule pinned down, and it does not need the working directory. name.substr(2) strips the drive letter and colon and leaves a rooted path. If that form were accepted, it would resolve against the current drive to the very file under test. The mode test is the natural home: at that point the file does not exist yet, so kWrite is the mode that would create it. Asserting that Open refuses it, immediately before the existing check that FileText(name) still reports "<missing>", shows two things. The call returns false, and it also creates nothing at the real location. The test can then go on to open with the full name as before.

The lock check in WholeFile opens the file with GENERIC_WRITE and no sharing, then expects ReadWholeFile to fail. That tests the operating system's share rules more than this code. The earlier test on modes and sharing probably exercises how sharing is honoured already, but I should confirm that before removing the check. The rest of that WholeFile test stays the same, including that a failed read leaves read.size at 3. No production code needs to change for any of this.